The output session still routes generated text through scratch work files in the current directory. These are named from a "vx" prefix that mkstemp reserves once per run, with a file for each half of a test, an element and `main`. A large element spills to disk, and every early stop has to remember to delete these files and the reservation. Generated text should instead be held in memory and written straight into each output's own staged file beside it. A run that fails or stops fatally should then leave no staged output and no unfinished outputs behind. The session tests should check that guarantee.

Today the machinery buffers one test and one element as pairs of halves in work files, plus the prologue and epilogue of `main`. The session tests check cleanup through `work_files_left`, which matches names that start with "vx" and are either eight characters long or contain ".tmp". `FatalEndRemovesWorkFilesAndUnfinishedOutputs` gets a file onto disk by writing 300 lines of 1000 characters. That forces an element past its in-memory limit, after which the test asserts that a work file exists. It then raises `IMPOUVFIC` and expects exit status 7, no work files left, and neither t.c nor t.tdc present.

Once the halves live in memory, that setup tests nothing, because no line count produces a work file. What can be left behind now is each output's staged file, named from the output plus ".vx" plus the process and a serial, for example "t.c.vx…". I could keep an in-memory size threshold and a spill file for huge elements, but that puts back the reservation and its cleanup, which is the thing I'm removing. The machinery comment also says the memory held is one test's text whatever the number of tests, so a bound is already there.

In this file, `FatalEndRemovesUnfinishedOutputs` no longer needs the huge element. `generate_a_little` already opens outputs, so I can assert `staged_files_left()` is non-empty before the fatal call. Afterwards I expect it to be empty, the status still 7, and t.c and t.tdc still absent. The two `EXPECT_EXIT` cases in the process-end test become `FatalEndOfTheProcessLeavesNoStagedOutput`. The first still expects exit code 9 with "ERRINTFCT" in the output and the second exit code 0. Both now check staged files instead of work files. In the start test, the created.log comment drops the work files and keeps only the point that the rename list is not logged. The expected log lines stay the same.

The fixtures need `staged_files_left` matching any name that contains ".vx", and teardown should check it. The reporter test's name should speak of running the cleanup, not deleting work files. The machinery tests need to see what is in a staged file before it is closed. One edge case: the ".vx" match would also catch an output whose own name contains ".vx". The test outputs don't, but this is probably worth a note.